Some inputs make the lexer very slow even though each pattern match is capped by PCRE2's match and depth limits. A long unclosed construct, such as a CDATA section or C comment that never ends or a long run of digits, makes a rule scan to the end of the text and run out of its budget. The failure is cheap to detect but is paid again at every following position, so the total cost grows quadratically with input size. Lexing time should stay roughly linear on these inputs, and ordinary text should see no change in output or speed.

Today matchRule runs a rule's pattern at `pos` and treats any nonpositive return code the same way, as no match. A match that hit kMatchLimit or kDepthLimit gives up after paying the full budget. The main loop in LexRun then moves on, and at the next position it tries the same rule, which scans much the same tail of the text and fails the same way again. The limits bound each attempt, but not the number of attempts. Across a large unclosed construct that comes to roughly one full-budget failure per byte.

I want matchRule to report a limit hit separately from an ordinary miss. Any error code other than PCRE2_ERROR_NOMATCH or PCRE2_ERROR_PARTIAL counts as a limit hit here. The loop then holds that rule back for a while. I will keep per-rule state: the position before which the rule is skipped, and the distance the next hit will push it. The first hit puts the rule off by kLimitRetryDistance bytes, and each further hit in a row doubles the distance. Over a huge construct the retries are then logarithmic in its size, not linear. A real match, meaning length >= 0, resets the distance, so a rule that starts working again is not held back too far the next time. I considered a fixed skip distance, but on a multi-megabyte construct it still produces many retries. Disabling the rule for the rest of the text would be too blunt, because the construct may end and the rule may be needed again. The distance is capped at text.size() + 1 so the doubling cannot overflow.

Normal text never hits a limit, so the backoff vector stays empty until the first hit and then gets one entry per rule in c.rules. The skip test sits next to the existing lineStart and textStart checks and only indexes the vector when it is non-empty. The new constant belongs with kMatchLimit in the limits header.

The linearity test should gain rows large enough to actually exhaust the match budget. Each row can be tied to one lexer, with inputs like unclosed CDATA in XML, unclosed comments and long digit runs in C, and long runs of blanks after a word. The growth ratio between the small and large inputs should stay well below quadratic.